The TCP ping reports -1 for a refused or unreachable server only after the whole timeout has passed, so a dead server stalls the latency check as long as a slow one would. A failed connection should give -1 as soon as the socket reports the error. A successful connection should still report its elapsed milliseconds, and a server that never answers should still give -1 at the timeout.

Today tcpPing awaits qCoro(socket).connectToHost with the timeout and returns -1 if that resolves false. The wrapper probably waits for the connected signal, or for the time to run out, and does not treat the socket's error and return to UnconnectedState as an end. So a refused port costs the full timeout. The process runner works around the same kind of trouble with a missing program, which points the same way. I will drive the socket myself. I call connectToHost and then wait on stateChanged until the state is ConnectedState or UnconnectedState. Each wait gets only the time left on a QDeadlineTimer made from the timeout, so host lookup and connecting share one budget.

One edge case is a single stateChanged for each step, HostLookup to Connecting to Connected, so the loop has to check the state again after every wake. Another is a wait that times out with nothing changed. The loop stops when no time is left. I also stop including QCoroAbstractSocket and include QCoroSignal instead. Tests should check three cases. A closed local port returns -1 well before the timeout. A listening QTcpServer returns a non-negative time. An address that never answers returns -1 at about the timeout.